Drawing into a layer through selection does not work properly for layers whose look is computed from parameters: text, shapes and vector paths. Anything drawn into such a layer is lost as soon as the layer is rendered again from its parameters. If the layer is rotated, scaled or scaled by the display, the drawing also fails to appear, because the states shown on screen are not renewed from the base after drawing. Users need to be able to select any layer as a drawing target. What they draw should stay visible and last through later re-renders.

Today `ResolveLayerTarget` calls `RasterizeLayerForSelect` and then hands out `layer->base->own` as the bitmap trio to draw into. For a layer drawn from parameters, the base state is regenerated from text, shape or path data whenever the layer is re-rendered. Pixels drawn there therefore vanish. After drawing, `RefreshDrawnLayer` frees the layer caches and updates the display. It never renders the transformed or display-scaled states again, so a turned or scaled layer keeps showing its old look.

The layer library owns the knowledge of how to turn such a layer into plain pixel content, through its brush and state machinery. The selection code should not depend on it directly. So I am adding a nullable function pointer, installed through `SetSelectLayerRasterizer`, in the same style as `SetSelectAnimLinks`. The selection code calls it before `RasterizeLayerForSelect`, and an error from it refuses the selection. When no rasterizer is installed, the result is 0 and the layer is left as it is. On the library side, `RasterizeLayer` returns 0 for types that are not drawn from parameters, so bitmap layers pass through unchanged, and refuses layers drawn from parameters that an async draw is using.

For the refresh, I can use the `renderObject` hook from `LayerSystemHooks`. When `transformed` differs from `base`, I re-render with `QZ_RENDER_TRANSFORM`. When `display` differs from `transformed`, I also re-render with `QZ_RENDER_DISPLAYSCALE | QZ_RENDER_TRANSFORM`. This happens after the cache free and before the early return for hidden or non-displayed pictures, so the derived states are correct even when the layer is not on screen.

Tests should cover the following:
- Drawing into a text layer, forcing a re-render, and checking the pixels remain.
- Drawing into a rotated layer, and checking that the shown state reflects the drawing.
- Selecting a layer that an async draw is using, which should fail.
- Selecting with no rasterizer installed, which should behave as before.